The DVR simulator's scenario files can only script events on the control connection. There is no way to script how the simulated DVR answers talk (two-way audio) requests, so it cannot grant, refuse or report busy. There is also no way to make a live stream connection fail by dropping, stalling, sending junk, sending an oversized unit or sending fragments out of order. Client tests need these behaviours to check how the client handles talk refusal and broken live streams.

Today the scenario header knows only the control-connection step kinds, ending with keepalive on/off and close. Scenario holds one list, `steps`, ordered by time after login. The live session ignores the scenario entirely. The control session has no talk-mode state to consult. So I need a step that sets the talk mode, with grant, refuse and busy as the values. I also need five live steps that are timed from each live connection's start request, not from login.

I could keep a single step list and have each session skip kinds it doesn't own. But the timing bases differ, and every live connection walks the list from its own start. A separate `live_steps` vector is cleaner. The parser routes each step by a small `IsLiveStep` predicate and stable-sorts both lists. The control session's switch then needs a default branch so live kinds fall through harmlessly. The talk mode fits in the existing `code` field, cast from the enum. A stall needs a length, so I add `duration_ms` rather than overload `code`.

Elsewhere, the parser must accept `talkmode` and `live` with their arguments. A stall's seconds must be positive, finite and within the step limit. The live session must track its start time and run due steps from its timer. Its deadline must include the next step time even while it sends no media. Tests should pin several things. Live steps are counted from the start request, not login. Several live connections each run the whole list. Talk mode changes mid-scenario affect later requests. Malformed `live` lines give a line-numbered error.